The read-ahead limits itself only by the number of images (N) and by how loaded the system's memory already is. A folder with a few very large photos can still push out most of the memory before either limit reacts. Read-ahead should stop once the decoded images in the list would take more than a fixed share of physical memory. Images already loaded, including those the windows read on demand, should count towards that share. The status line should say where reading stopped and why.

Today `TMyThread` gets a plain `JpegDecoder`. `readPass` calls `readFoto(list_, row, decode_)` for every row in its direction. `Execute` runs the forward pass and then the backward pass whenever the forward one was not stopped. Nothing adds up how many bytes the decoded images occupy. The only guards are the row range derived from N and the memory-load probe, and the probe reacts to the whole system only after the memory is already gone. Lowering N doesn't help, because N says nothing about how big each image is.

I'll bundle the decoder, the size to fit images into, a byte budget and the bytes already held into one struct passed to the thread. `StartThread` sums `Image.sizeInBytes()` over the loaded entries of the active list, so images read on demand count too. Before each read, `budgetSpent` checks whether the bytes held plus one more image the size of the last one would exceed the budget. The size of the next image is unknown, so the last image is my estimate of it.

When the budget is spent, the pass ends the range at the previous row through `fmax` or `fmin`. It then posts a status naming the row and the budget in MB, and `Execute` skips the backward pass. I add bytes only when the entry wasn't loaded before and is loaded after `readFoto`, so rows already held are not counted twice. A budget of 0 means no limit. `readFoto` also takes the fit size, so its other callers, such as `ReadAhead::readFoto`, have to change as well.

A test should set a budget of three small images, with one of them already read at row 20. It should check that only rows 20 to 22 end up loaded and that the status names row 23. It should also confirm that the default budget is a quarter of `PhysicalMemory()`.